Restoring an archived account and repairing data files both stamp changed data with the current time. They read the clock themselves, deep in the data layer, so tests cannot check the timestamps they write. The time should be supplied from outside, with the CLI still passing the real current time, so that tests can pin it.

Right now the CLI's Restore command calls RestoreArchivedAccount with the data folders, the first argument and request.restoreAs. Repair calls MendHeadersAndTotal with the folders, the data folder image and the CheckDataFolder problems. Neither call passes a time. Any timestamp these operations write, such as a modification date in a rewritten header, is probably taken from the clock inside those functions. That makes their output vary from run to run, and a test cannot assert on it without fudging.

I want both functions to take the moment as a QDateTime argument. The command layer is then the single place that reads QDateTime::currentDateTime(), and the library functions become deterministic. I pick a plain parameter over a clock object or a global override because only these two call sites need it. The signatures and any other callers of RestoreArchivedAccount and MendHeadersAndTotal still need a look and must be updated to match. Tests should pass a fixed QDateTime and check that exactly that value shows up in the restored account and in the mended headers.